The recogniser tests are hard to read and their failures say too little. Each check spreads over several lines: a helper that only builds the usual grammar, `listentest::` on every call, and pairs of assertions that first test acceptance and then the command name or action. When one fails, the message often leaves out what the recording was actually taken for, or what was heard instead. I want the same behaviour pinned down in shorter tests whose failures show, in one readable string, the phrase a recording was matched to or what was heard when nothing matched.

Today the test file has an anonymous-namespace helper, `engineGrammar()`, that just returns `Grammar::build(kCommands, globalPhrases("Merlin"))`. It pulls in `kCommands` and `Samples` by name and qualifies everything else with `listentest::`. In `TheGrammarDecidesWhatIsAccepted`, each expected recognition is a small block: reuse a mutable `Recognition r`, `ASSERT_TRUE(r.accepted) << r.heard`, then compare `commandName` or `action`. The "Sing" case without SING uses `EXPECT_FALSE(r.accepted) << "taken for " << r.phrase->shown`. That message is only built when the expectation fails, so `phrase` is set then, but the pattern is fragile and reads badly.

What I want from a failure is one line that says what happened. If the recording was accepted, that is the phrase's `shown` text. If not, it is what the recogniser heard. So I'll add a local lambda, `taken`. It returns `r.phrase->shown` when accepted and `"(none) " + r.heard` otherwise, and each case becomes one `EXPECT_EQ` against the expected shown string. A wrong match then prints the wrong phrase, and a miss prints the heard text, with no extra streaming. For the case where SING is removed, I compare the first six characters to "(none)". That keeps the check on rejection while the message still shows whatever was heard or matched. The fresh recogniser's first "Sing" stays a fatal assertion, now an `ASSERT_EQ`, because the rest of that case makes no sense if it fails.

This changes what is compared, slightly. The BYE case now expects the shown text "Shut Up! & Quit" rather than the command name, and the global phrase expects "Open Commands Window" rather than `GlobalAction::OpenCommandsWindow`. "Parlavox" expects its own shown text rather than "HELLO". I should confirm that the shown strings in `kCommands` and in `globalPhrases` are exactly these, punctuation included. If the shown text differs from what I write, the test fails for the wrong reason. Comparing shown text still identifies the phrase uniquely here, since the grammar's phrases have distinct display strings, but that's worth a glance too.

The `engineGrammar()` helper goes. Inlining `Grammar::build(kCommands, globalPhrases("Merlin"))` in the four places is barely longer, and a reader sees the grammar being built without jumping to the top. With `using namespace listentest;`, `render`, `withNoise`, `whiteNoise`, `brownNoise` and `hum` read unqualified. The first test's noise list then fits on one line. I need to check that nothing in `listentest` collides with names in `agent::listen`. Both are now pulled in wholesale, and an ambiguity would show up as a compile error.

In the room-noise test, three separate `EXPECT_EQ`s on `accepted`, `heard` and `frames` become one comparison of `std::tuple`s. If the whole and piecewise results diverge, gtest prints both tuples side by side, which says more than a separate message for each field that differs. This probably needs `<tuple>` included if nothing already brings it in. The `frames` bound against the padded length stays as it is.

The behaviour the tests pin down must not weaken. The first test still allows at most 2 misses out of 12 noisy commands, rejects the five out-of-grammar sentences and the noise samples, and still requires that an accepted command be the right one. The second still checks that nothing is accepted without a grammar and that an empty utterance is rejected. It checks that BYE is recognised after that empty utterance, that the global phrase is recognised, and that "Sing" is recognised with SING and rejected without it. It also checks that an out-of-dictionary word is matched by espeak-ng's reading. The third still checks that the noise either side is trimmed, and that the result is the same whether the audio arrives whole or in pieces.